The end-to-end tests for the picture-book reader have grown tangled. Opening the contents page is written out three times: in two test slots that only pass when run in order, in the per-story helper (which calls those slots as if they were helpers), and again in the unplayable-music test. The keyboard route skips checks the mouse route makes, such as the contents screenshot and that the title tune keeps playing. The file also keeps its own polling loop where Qt Test already has one. I want one shared, order-independent way to open the contents page, with the same checks on every route.

Today the title page is covered by two slots. startsOnTheTitlePageWithTheTitleMusic launches the reader and waits for the title tune. startButtonOpensTheContentsWhileTheTitleMusicGoesOn first asserts that a reader is running, so it only means something after the first slot. openContentsPage reuses both slots for the mouse route, but writes its own keyboard route: move the pointer to 0,0, type Tab and space, wait for the contents page. That route takes no "contents" screenshot and never checks that the title tune is still playing after the page turns. The unplayable-music test writes the whole launch, title, silence, click, contents sequence out again by hand.

I'll put all of it in one helper. It takes the route (mouse or keyboard), the program, its working folder, and the expected title tone, where silent means no music should play. It keeps the existing shortcut: on the mouse route, a reader already showing the contents page is reused. Otherwise it launches, checks the 800×600 window and the title page, and then either waits up to 10 s for the tone or checks that silence holds for 1500 ms. It then opens the contents page, saves the screenshot, and, unless the program is silent, checks the tune is still heard within tuneAfterClickMs. The two title slots become a single slot that calls this helper, so it no longer depends on slot order. The unplayable-music test calls it with silent, and it now skips readStory once a failure has happened, as the story test already does, so one fault is reported once.

The local waitUntil loop, which polls every 30 ms through a std::function, does the same job as QTest::qWaitFor, so I'll use that and drop the <functional> include. Tone polling gets a small hears(tone, withinMs) wrapper over qWaitFor. In readStory the time left for the story tune is tuneAfterClickMs minus the time since the click, which can go negative on a busy machine. I'll clamp it at zero with std::max, so the tone is still checked, probably just once, instead of passing a negative timeout. That needs <algorithm>.

stopReader read the reader's output before stopping it, and launch called it before each start. Its comment says the output only matters while the reader runs and a test may fail, and cleanup is the only place that prints it. So I'll call ChildProcess::stop directly everywhere. cleanup can simply print readAll on failure. It loses the 100 ms waitForReadyRead and the empty-log check, so an empty "The reader said:" line may appear, which I accept. The executable check in initTestCase can go too: a missing program already fails launch with "the reader's window did not appear", though the message is less exact.

In readStory, the page count was read once before the page loop. Reading page.currentScenario()->count at the point of the comparison avoids holding a value taken before the story was opened on the local page. I'll also move the turn lambda up next to the "Next" button it uses, and reword a few comments.

Things to keep in mind: the keyboard route must still start a fresh reader, so no earlier click has placed the focus. The early return must stay mouse-only for that reason. The unplayable test must still end with the reader running and stopped. For tests, each story's data row should pass on both routes. A keyboard row should now fail if the title tune stops when the contents page opens. Running the title slot or the unplayable-music rows on their own, without the others, should pass, which shows the order dependency is gone.